The add-in's command bar is missing one command that users need alongside the existing eight. Add it so it appears on the bar, responds to clicks, and carries over correctly when the add-in disconnects and reconnects, without creating a second bar or duplicate buttons.

Today the add-in builds its command bar with eight controls and hooks one click sink per control. On disconnect every sink is released and the count drops to zero. On reconnect the existing bar is reused rather than added again, so BarsAdded stays at 1 and BarCount at 1, and the sinks are rebound to the same eight controls. I need a ninth control that goes through the same path. It gets its settings stored like the others and a click sink of its own, and it is found again and rebound when the bar is reused.

I'll append the new control at the end rather than insert it. Tests and probably users depend on the positions: index 0 is "Speichern unter...", and index 1 is the "insert next invoice number" button that the test clicks. A bar left over from an earlier session with only eight controls is probably the tricky case. Reuse should add the missing control instead of assuming the layout is complete. It also must not add a second copy when the control already exists. The test should expect 9 controls and 9 sinks both on first connect and after a reconnect, 0 sinks after disconnect, still one bar, and index 1 still inserting the number.